Saving an individual entry from its sheet cannot be undone. This holds for creating a new entry, editing an existing one, and pasting an entry as a new one. The Edit menu's Undo and Redo do not cover these saves, so a mistaken edit or paste has to be repaired by hand. Saving from the sheet should put a step on the undo history. Undo should restore the entry as it was, including its groups and favourites list. The Edit menu should name the step by its kind and the entry's name.

In runIndividualSheet, the save callback builds its request and calls core::entry::saveEntry, which also clears the controller's history. After that it applies any group choice once the entry has its id, records savedId and returns. Nothing captures the entry's earlier state, so Undo has nothing to restore. I plan to build a core::undo::ChangeRecorder just before saveEntry. For an existing entry I pass it editedId, so that the record, its group memberships and its favourites list are snapshotted. For a new entry I pass an empty list, because there is no prior state. I place the push after applyGroupChoice. That way a single undo step covers both the record write and the group membership change, instead of two separate steps.

The label uses the saved name through list::recordText(request.edited.name). The kind depends on the mode: Paste mode gets UndoKind::Paste with the UndoWhatPaste string. Otherwise a new entry gets NewEntry and an existing one gets EntryEdit. pushRecordedEdit is meant to push only when the store actually changed. Probably the early NothingChanged return still skips it, but I need to check that. The header needs the new helper declarations and the undo include. The group sheet and the copy-into-favourites paste need the same treatment. A test should save an edit, undo it, and confirm that the old fields and groups come back. It should also confirm that a new entry disappears after undo and that the menu text names the entry.